When the frame scheduler runs a frame, it decides whether the next one comes at the flood's slower interval or the normal one. That decision is made in two places that can disagree, and it is passed around through an inverted "output stopped" flag that is hard to follow. Callers should say plainly whether a frame belongs to a flood, and get the pacing that matches.

Today runFrame takes outputStopped and, when it is false, calls flooding() again to pick between enterFlood() and the normal frameIntervalMs. When a frame is pending less than floodIntervalMs after the last one, frameDue has already asked flooding() to decide whether to defer the frame, and when it does not defer it calls runFrame(false), so flooding() runs a second time. By then time has passed, and inside runFrame pending_ has already been cleared. The two answers can probably differ, so a deferral and the pacing that follows may not agree. checkQuiet passes true only to mean "not a flood", which is a double negative. I want runFrame(bool flood) to do what its caller says: enter the flood's pace when flood is true, otherwise fall back to the normal interval.

frameDue now returns early when nothing is pending. It reads flooding() once and uses that value both for the deferral check (together with sinceFrame < floodIntervalMs) and for the frame it runs. flush passes flooding(), read before pending_ is cleared. checkQuiet passes false. The header declaration and its comment change to match. The existing flood tests repeat the same request loop several times, so I pull it into one helper, floodUntil. They should still show the flood interval holding during and after a flood, and that a flood starting just after a frame waits out the flood's interval.